The main window always reads conf.ini from the program's own folder. It also writes its captures and archive there, and keeps its remembered state there. That works for a portable copy. It fails when the program is installed somewhere read-only, or when settings belong in a per-user location. The window should take its settings, capture folder and data folder from whatever start-up decided. The portable behaviour should keep working unchanged.

Right now the MainWindow constructor stores program_folder_ and passes it to station_.SetCaptureFolder. Form_Load calls LoadConfiguration(program_folder_) and builds the archive path with ArchivePath(configuration_.archive, program_folder_). When configuration_.file_read is false, it sets a status from ConfigurationMissingText. Every location is tied to the executable's folder, so the window cannot be told to look elsewhere. I don't want to give the window more folder parameters or teach it the lookup rules. Instead, start-up resolves everything into one StartupConfiguration: the configuration itself, the data folder, the capture folder and the first status line. The window takes that object in a new constructor and simply applies it.

The old QString constructor stays and delegates to the new one. It builds a portable start-up through PortableFolders and LoadStartupConfiguration, so existing callers and tests keep their behaviour. program_folder_ goes away. In its place comes state_folder_, holding the data folder the window uses for what it remembers. The capture folder is now set inside Form_Load from the start-up data. The status is always set from startup.status, so whatever that status holds for the portable case matters, and the code that builds it needs a look. The archive must now resolve against data_folder. Tests should pin down several things: the portable constructor still reads conf.ini beside the program; a start-up with distinct folders sends captures and the archive to the right places; and the given status line appears.